The RIFF detection routine is exposed through a public header only so the test suite can call it directly with a hand-built scan context. That ties the tests to an internal helper, its signature and the context's header buffer layout, and it blocks making the detection private to the format code. I want the RIFF tests to depend only on observable scanning behaviour, meaning which files get carved, with what names, offsets and contents. Then the detection internals can change without breaking the tests.

Today the RIFF test file includes the format header and has one test, IsRiffAsksSwitchesInOrderOnlyUntilAMatch, that builds a ScanContext by hand. It copies a RIFF header into ctx.Header with std::copy and calls IsRiff directly. The test records every IsTicked call on the host and checks three things: the switches are asked in the order Avi, Wav, Ani; asking stops at the first match; and a "RIFX" magic asks nothing. It also checks the extension that comes back. The other tests, such as FormsAreTakenOnlyWithTheirSwitchAndFirstSubChunk, already go through the run harness and check outputs by name, offset and bytes.

The detection function is probably going to stop being part of the header's interface, so this test can't call it any more. I'll delete it rather than rewrite it against internals. Once it's gone, nothing in the file needs the format header or <algorithm>, and both includes can go. I need to check that the remaining tests still get Kind, RecordingHost and the RiffHeader helper from the shared test support and not from the removed include.

What I'm giving up is the pin on lazy, ordered switch querying. Through the public path, what users can see is which form gets carved when its switch is ticked, whether a WAVE with a "data" first sub-chunk is rejected, and whether RIFX is ignored. The harness-based tests should keep covering those cases. If the call order on IsTicked ever turns out to matter, a recording host used through the full scan could assert it without reaching into the detector.